The report designer still behaves as if a template has only one page. Paper, orientation and margin edits always go to the first page, even when the user is looking at another one. The panel does not say which page is shown. Switching to landscape leaves the paper measures as they were.

The zoom box offers only fixed levels and does not follow zooming done in the view. Dragging an object onto another band does not move it into that band. An object dragged past its band's bottom ends up on the next band's caption.

All of this should work as a user expects.

Today the `pageAttributesEdited` handler is an inline lambda that always takes `m_doc.pages().value(0)`. `showSelection` also hands the panel only that first page. With a second page in the scene, the user can select it and edit its paper, and the first page changes instead. `selectionPaths` falls back to the current band only. So after an undo or refresh, a selected page is forgotten and the panel drops back to the first one.

I will add a small `shownPage` helper. It returns the scene's `currentPage` if there is one, and the first page otherwise. Page edits and `showPage` will both go through it. `showPage` also gets the page's position and the page count, so the panel can say which page it is. `selectionPaths` gains the current page as a last fallback. I am moving the page handler into a named `setPageAttributes` that takes an `allPages` flag. That way the panel can offer "apply to every page" without the designer guessing.

Orientation needs more than setting the attribute. The paper measures are those of the sheet as printed. I read the current `paperWidth` and `paperHeight` through `TemplateDocument::enginePage`. For landscape I swap them when width is less than height. For portrait I swap them when width is more than height. This makes repeating the same orientation a no-op, where a blind swap would toggle the page every time.

For zoom, the combo becomes editable with `NoInsert`. I remove the completer, because typing "15" should mean 15 %, not an auto-completed 150 %. On `editingFinished` I accept a number, optionally with decimals and optionally followed by a per cent sign, with surrounding spaces allowed. Anything else is ignored, and the box is rewritten with the view's real zoom. The fixed 50–200 list moves to `DesignerView::zoomLevels()`, so the view and the box agree on the steps. The box now listens to `zoomChanged`, which probably fires on wheel zoom too. The new `showZoom` rounds to a whole per cent. It selects the matching item if one exists, and otherwise writes the text. I also drop the hard-coded index 2 in favour of showing `m_view->zoom()`.

`setObjectRects` currently only sets geometry and returns the scene's selection. The scene now reports a target band per node, so the signature takes a parallel `bands` list. The scene side has to be updated to supply it, with one entry per node. If a node's parent differs from its band, I take it and insert it into the new band. If the normalized bottom of the rect is below the band's `Height` (default 20), the band grows to that bottom. The band's page is then restacked once, so the following bands move down and no longer sit under the object. I return the moved nodes themselves rather than the scene's selection, since reparenting may disturb what the scene holds before the refresh.

Tests should use a two-page template. They should check that selecting the second page and editing margins leaves the first page alone, and that the all-pages flag changes both. Turning a 210×297 page landscape should give 297×210, and doing it twice should change nothing more. Typing "75", "80 %" or garbage into the zoom box should set the view's zoom or restore the previous value. A wheel zoom should update the box. Dragging the memo from the data band onto the title should reparent it. Dragging it past the data band's bottom should grow the band and push the page footer down. Undo should bring all of it back.